The playfield art has two shapes that render poorly. The net in the hero's catching pose has a row of tiny holes punched into it that are too small to read as a mesh and just look like specks. The "got" sparkle has very thin, wedge-shaped rays and a miniature star in its middle that is too small to keep its points. Both should read cleanly at the size they are drawn: a solid net, and a sparkle with sturdier rays and a simple round core.

Today heroCatchingArms strokes the arms, builds the net bowl from two quadTo curves, unions the bowl with its own outline and simplifies. It then subtracts three circles of radius 1.1 spaced 6 apart along the bowl. Holes that small do not survive rasterisation as a mesh; at best they leave a few stray pixels. So I drop the mesh and return the simplified union directly. The bowl outline and fill are untouched, so the net keeps its size and position. The comment about the mesh goes too.

In sparkle, each ray's base is two points on the inner radius at angles a ± 0.22. Its width therefore grows with radius * 0.4 and is quite narrow at the radius 9 the playfield uses. I switch to a unit direction and its perpendicular. The base then sits at dir * inner ± across * half, with half fixed at 1.5 for the long rays and 1.1 for the short ones. Ray thickness stops depending on radius, and the two ray lengths also differ in weight. The inner radius drops from 0.4 to 0.32 of radius, so rays start closer to the centre, and short rays go from 0.72 to 0.7 of radius. The tiny centre star from starPath is replaced by a plain circle of radius 0.2 * radius. I keep WindingFill and the final simplified call so the overlapping pieces still merge into one outline.

Other art changes in the same pass include larger AM/PM text and a bigger cracked star for the miss segments. That call only changes its arguments, and crackedStar itself stays as it is. A test should check that the catching-arms path fills the points where the holes used to be. It should also check that the sparkle path is non-empty, fills its centre, and stays within a box of half-size radius around the centre.